Opening a folder with thousands of pictures freezes the interface for a while. When a batch of thumbnails starts, every decode is queued in one go on the interface thread, and each hand-over delivers everything the workers have finished, however much that is. Clicks, scrolling and keys wait until both are done. The thumbnails should keep arriving in the order they are made, but the interface thread should never be held for long by either step, so the window stays responsive during a large listing. Cancelling or starting a new batch must still stop everything from the old batch from being delivered.

Right now `Start` walks the whole batch and calls `Queue` for every job that is not `onInterfaceThread`. For a large folder that is thousands of calls in one turn of the event loop. `HandOver` swaps `m_ready` out under the mutex and then calls `Hand` for each result whose batch is still `m_batch`. If the workers have got far ahead, one hand-over can run the callback for hundreds of thumbnails before input gets a look. Both of these hold the owner's thread, and the second one can happen again and again while the batch runs.

For queuing, I split the work across turns. A `QueueFrom(batch, first)` queues a bounded run of jobs, then posts itself with a queued invocation for the rest. Each run first checks `batch != m_batch` and returns, so a batch that Cancel or a new Start ended stops queuing. Bounding by count is enough here, because queuing one job costs about the same each time.

Hand-over is different. The cost of each `Hand` depends on the callback, so I bound it by time with a `QElapsedTimer` slice and not by a count. What is left over needs somewhere to live between turns. I keep it in a `std::deque<Result>` member. New results from `m_ready` go on the back under the lock, so the made order holds, and each turn pops from the front. If anything remains, I post `HandOver` again. I do that under the mutex and only when `m_handOverPosted` is false, because `Deliver` may already have posted one after I reset the flag, and I don't want two in flight. `Cancel` has to clear the deque along with the other state. A result from an old batch that is still waiting there is filtered by the batch comparison anyway. The loop pops before it calls `Hand` and checks `empty()` each time, so a callback that cancels or restarts mid-slice is fine. The header needs `<deque>`, the two limits and a note in the class comment about handing a few milliseconds' worth per turn. Probably the folder loader should also start the thumbnails a turn after the listing is announced, so input gets answered in between.

A test should check two things. Every job of a batch much larger than one queuing run is still handed over exactly once and in order. Nothing from a cancelled or replaced batch is handed over, even when some of it was still waiting in the deque. Timing itself is too flaky to pin down in a test.